When a dial gauge's value text changes at every paint, the face cache makes a new offscreen picture for each value. It pays for drawing into the picture and copying it out, and the picture is never reused. These dead pictures fill the budget and push out the ones that are reused. Values that change every time should be drawn directly, and a drawing that comes back should still be kept.

Today FaceCache::Draw looks the full key up in m_index and reuses the entry if there is one. On a miss it gives up for an empty rect or when MakeRoom fails. Otherwise it asks MakeRoom for the width × height × kBytesPerPixel estimate plus the key size, makes a picture with dc.MakePicture and pushes it to the front of m_entries. So every unseen key costs a picture and takes space in the budget. For a gauge whose valuetext is new at each paint, that work is wasted, and MakeRoom probably evicts useful pictures to make room. I'll make the cache only build a picture on a key's second appearance. A first miss records a hash of the key in m_seen and returns false, so the caller draws directly. A second miss erases the hash and goes on to cache the drawing. Storing hashes rather than strings keeps memory small, and a hash collision only means one early picture. To bound the set, I clear it once it reaches kSeenLimit (8192). I need the unordered_set include, the member and the declaration in the header.

A test should check that twenty distinct values paint the same as direct drawing and leave Count() unchanged. Painting the last value once more should add exactly one entry. A benchmark for a gauge that gets a new value at each paint would show the saving.